On Linux, a path I type with a backslash in it, such as `out\dir`, is not handled correctly. Checking whether the archive can be read can fail on a file that is really there. Error and status messages also print my path in some altered form instead of exactly as I typed it. Quiet runs still draw the percentage progress line on the terminal. A verbose extraction should list each file it writes, in a form that can be read and copied on that system. I want paths to read as typed, and quiet to mean quiet.

Paths the user gives are now kept in a program form in which a typed backslash no longer appears, so the Windows-style splitting cannot break them. That form is not a real file name. Right now `file_can_be_read` hands the path straight to `platform::probe_file`, so on POSIX it can probe the wrong name. `write_error_line` and `complain` print whatever text they get, so the program form can reach stderr. `show_progress` only checks whether stderr is a terminal, so nothing can turn the line off.

I fix this at the edges, not at each caller. Probing goes through `platform::system_files().native_path`. Both message writers run their text through `platform::shown_form`. Doing it once in `write_error_line` covers `say` and `platform_error` messages. Doing it in `complain` covers every subject. The replace and diff commands need the same `native_path` treatment for their own probes. This relies on `shown_form` leaving ordinary text alone; the `plain/dir` case in the native-path test suggests it does, but I still need to check it against message text that holds no path.

For progress, `show_progress` also returns early when the window's `progress` flag is off. The commands clear that flag for quiet runs, so no line is opened and `end_progress_line` has nothing to close.

The verbose extraction listing needs a printable path. I map the target through `native_path` and `normal_form`, then escape it. On Windows that means `escaped_path`, because `\` separates directories there. Elsewhere it means `escaped_name`, because a `\` is part of a name. The tests should pin the round trip from typed path to program form and back, including FF/FE bytes and doubled backslashes. They should also check that a complaint about a missing `a\b` prints `a\b`, and that a quiet run writes no progress line.